The instance management screen still asks for confirmation (deleting, detaching and similar actions) with the platform's stock message box. It looks different from the rest of the app's dialogs, and tests have to find and click its buttons, which makes them fragile. Confirmations should use the app's own dialog, with the confirming action marked as destructive where it is, and tests should be able to answer them in advance. Separately, the managed and discovered lists each carry their own copy of the row bookkeeping. That logic should be shared, while unchanged rows are still kept across updates.

Right now the view keeps a `QList<Row>` for each list. A `Row` holds a key, an optional `CodexInstance`, the row widget and its divider. `syncManagedRows` and `syncDiscoveredRows` each rebuild the list by matching old rows on key, and on the managed side also on record equality. `rowFor` builds rows beyond the first screenful later, and `placeRows` puts everything into the layout. The two sync paths are close to duplicates, and `makeRow` exists only to switch between the two kinds. Confirmations go through `QMessageBox` with a `QMessageBox::ButtonRole` on the `Confirmation` struct.

For the rows, I want one keyed-row helper per list. It is given the layout, a factory that builds a row from a model index, and a predicate that says whether an existing row still shows the current data. The discovered list's predicate always answers yes, because a profile identifier is the whole record. The managed list needs to know which record a row was built from, so I keep a `QHash<QString, CodexInstance>` of shown instances keyed by instance id. The predicate compares that entry, looked up through the row's `instanceId` property, against the model's record, so a changed record gets a fresh row and the others keep theirs. `makeManagedRow` has to fill that hash. After `setKeys`, `syncLists` prunes entries whose row is gone, so the hash doesn't grow. Both helpers live in `std::optional` members because they are emplaced in the constructor once the layouts exist. The icon-tile, text column, action and divider layout moves into a shared `makeRowFrame`. `rowsPlaced` handles divider visibility and schedules `buildPendingRows` when some rows are still unbuilt, as before.

For confirmations, `confirmRole` becomes a plain `destructive` flag, since the app dialog only needs to know how to style the confirming button. The header no longer needs `QMessageBox`. It needs `QHash` and a forward declaration of `QLayout`.

Tests should pre-answer the dialog and then check what it showed: the object name `deleteConfirmation`, the title, the message, and the buttons in order, confirming button first and then 取消. Cancelling must clear `deleting()` and never call `removeProfile`. Accepting must leave `deleting()` set until the model finishes. On the row side, a test is worth having that changing one instance replaces only that row, while renaming nothing leaves the existing widgets untouched.